Several parts of the download and info commands report less than they should.

A dry-run download to a device of another model lists the setting differences, while the real download would be refused. It should predict that refusal instead.

The backup path disappears under -q, though it is the only way to undo a download.

A cancel that arrives after the device already holds the whole configuration either reads as a plain cancel or, with --no-verify, is ignored and the command reports success. The user should learn that the write happened and was not verified.

Finally, info should accept "device" as its source, as show does.

In Session::Download the write callback saves the preview and the device's model name, then returns kWriteDeclined at once on a dry run. It never computes otherModel on that path. A dry run therefore always falls through to ReportDifferences, even when the real run would decline because the device model differs from sourceModel and --allow-other-model is absent. I will compute otherModel before the dry-run return. After the write, when the result is declined, the run is dry, and otherModel holds, I will report a problem with EX_DATAERR that names both models and mentions --allow-other-model. That check has to come before the ReportDifferences branch, because the refusal matters more than any difference. A dry run with matching models, or one with --allow-other-model, still lists differences.

The "Backup:" line goes through report_.Say, which is silent under -q as well as under --json. That is wrong for the one line that tells the user how to undo the change. I will add Reporter::Essential, which prints unless --json is in effect; the JSON record already carries the backup path. I am keeping this a distinct method instead of adding a flag to Say, so the intent stays visible at each call site. Both places that print the backup path, after a failed write and after a completed one, will use it.

Cancel handling after the write is the subtle part. The current order checks options_.no_verify first and returns kExitOk, so a cancel under --no-verify is simply lost. Without --no-verify the cancel only gets the generic ReportCancelled message. At that point the device has accepted the image, so "cancelled" on its own misleads. I will check Cancelled() before the no_verify return. The message will use kCancelTooLate, add "Not verified" only when a check would otherwise have run, and set Record().verify to "not verified" in that case.

A cancel that arrives during the read-back gets its own message: it says the configuration was written and not verified, and it sets the same record field. Both paths use CancelExitCode, which ReportCancelled now also uses, so SIGTERM still yields kExitTerminated. DeviceFailure is being adjusted alongside this so that a too-late cancel on a device error still reports the failure.

For info, kDeviceSource moves into the shared header. When the argument equals it, Info loads the configuration through LoadSource, as show does, and returns that function's code if it is not kExitOk. Any other argument still reads a file, and "./device" remains a file path.

Tests should cover the following:
- A dry run against a device of another model exits with EX_DATAERR and prints the refusal message.
- The same dry run with --allow-other-model lists the differences.
- "Backup:" is printed under -q but not under --json.
- A cancel after delivery with --no-verify gives the cancel exit code and no "Not verified".
- A cancel after delivery without --no-verify, and a cancel during verification, both record "not verified".
- A SIGTERM cancel maps to kExitTerminated.
- "info device" uploads from the port.